The dialog sources are formatted inconsistently. Trivial one-statement handlers in TfrmEvent, such as FormClose, edtMonthChange, edtDayChange and btnCloseClick, take four lines each, while long lines elsewhere overflow or wrap oddly. The code should follow one formatting style across all dialogs, so reviews aren't cluttered by layout noise.

In TfrmEvent, FormClose only clears cmbCategory. edtMonthChange and edtDayChange only call UpdateNonLeapYearProcEnabled, and btnCloseClick only calls Close(mrCancel). Each of these spreads one statement across an opening brace, a body line and a closing brace. The sibling dialogs for import, import help, search and category have the same pattern, plus other drift: single-line if/else bodies, case labels packed with their statements, unsorted includes, and misaligned continuation lines. The fix is to apply one formatting convention uniformly to all of them rather than tidy each file by hand. That convention allows short function bodies on one line, puts if/else and case bodies on their own lines, sorts includes, and wraps long calls at a fixed column.

This is purely about whitespace and layout. Function bodies, the order of calls and the arguments stay the same, so handler behaviour does not change and no new test is needed beyond confirming the build still compiles. I'll check that the other dialog sources are reformatted the same way so later changes don't reintroduce churn.